The process-test helper can start a child and wait for it, but a test cannot act on the child while it runs. Because of that, nobody can test what the extractors do when a user stops them partway with Ctrl-C, kill, or a hung-up terminal. We want tests to check that an interrupted extraction does not leave a partial file behind. Where the system cannot send those signals, the tests should skip.

Right now ProcessOptions only sets up the child before it starts: arguments, a terminal or dead pipe on stdout, and a file size limit. runProcess then just waits. Nothing reaches the child between starting it and waiting for it. I'm adding a std::function hook, whileRunning, that takes the child's pid and runs before the wait. That is more general than a fixed "send this signal after N ms" option, and tests need that generality. For example, the parallel-extract test waits until several workers each have a file growing. A fixed delay would also race against how fast the copy runs. Polling for a file of 1 MiB or more in a given folder ties the signal to a copy that is clearly under way.

The helper signalWhenAFileGrowsIn covers the common single-file case. If no such file shows up within a minute, it sends SIGKILL so the test cannot hang. The test then sees a signal that is not SIGTERM and fails cleanly. systemHasStopSignals lets tests skip where SIGINT, SIGTERM and SIGHUP cannot be delivered. Probably runProcess in the source file needs to call the hook after the fork and before waitpid, and the two new functions need definitions there. The tests should check that the child dies by the chosen signal and that no partial file remains.